The two-core result loader always opens the point and answer files itself through the filesystem. A solver run's private work directory cannot be read that way, so its results cannot be loaded fast. The loader should accept whichever file source the caller supplies.

Right now LoadResultsOnTwoCores takes the folder, the point file name and the reader. It passes the path to reader.Read, and ReadAnswer opens the result file through InputChannel by path. So the loader is tied to plain filesystem access, and a solver run that keeps its own work files cannot supply them. I want to give LoadResultsOnTwoCores, ReadPointsAhead and CompleteLoad a DataFileOpener argument. The point file and the answer are then opened through that opener. The plain LoadResults path keeps its behaviour by passing AnyDataFile(). I am not adding a second overload, because that would hide which source each caller uses.

Every caller needs updating. That includes this benchmark, which measures the fast load against the reference and the floor. It should pass AnyDataFile() so that what it times stays the plain-file case. The test should run the two-core load and the two-step load through both AnyDataFile() and the work-directory opener. Both must match the reference byte for byte, including the first line.